When the recommended-buildings strip on the home screen gets its answer, every card for every project, up to the record limit, is built and shown in the same pass. So the first page of cards appears late, even though only the first couple are on screen at first. The strip should paint its visible cards right away and fill in the rest shortly after. The final set of cards, their order, button tags and content width must stay as they are today.

Today drawRecommendBuildingList takes n from RecordViews::bounded on the list count. It then loops over all n items, reuses or refills the existing m_cards, creates the missing ones, and trims anything past n. For a long list that is a lot of view creation before anything paints. I'll split the work by passes. When m_cards is empty, the pass builds only the first page. Later passes grow the list by a fixed number of cards, and the build target is capped at n. If that target is still short of n, I queue a short QTimer::singleShot that calls the same function again. A flag guards it so that only one pass is pending at a time. Reusing the function itself, and not a separate filler, keeps the reuse, refill and trim logic in one place. It also means a new answer that arrives mid-fill just redraws against the new list.

The loop bound, the ShowBatch condition and the trim all need to use the build target instead of n. The content size still comes from n, so the strip's scroll extent is correct from the first pass. The timer's call takes this as its context, so it won't fire after the controller is destroyed. The test should check three things. First, fewer than the maximum cards exist right after the first answer. Second, all of them arrive later. Third, the tags run 1000+i in order, the last card is visible within the strip, and the width matches.